The decoder benchmark only measures legacy-heavy code: our own library, libc and an optional extra file. Now that x86dec can decode VEX and EVEX instructions under DECODE_MODERN, we have no throughput numbers for code where those encodings are common, and the benchmark never exercises that path. Please add vector-heavy corpora when they are installed, such as libdav1d (AV1, much VEX) and libx265 (HEVC, much EVEX). x86dec should decode them in modern mode so that the VEX/EVEX decode cost shows up next to the existing results.

Today each Corpus carries a name, path, mode, the file bytes and the executable ranges. SweepX86dec fills a zeroed DecodeRecord with Architecture from the corpus and FormatOptions fixed at SYNTAX_INTEL. Nothing per corpus can turn on DECODE_MODERN, so pointing the benchmark at a vector-heavy library would time the legacy path, where C4/C5 and 62 become far-pointer loads, bound, or rejected opcodes. Those numbers would not mean much.

I'll add an options field to Corpus, defaulting to 0, and OR it into FormatOptions in SweepX86dec. Existing corpora keep exactly the SYNTAX_INTEL they use now. A single global flag would be the simpler choice, but it would push libc32 and the others through modern mode too and change their baselines. The mode belongs to the corpus. In main, after libc32, I'll try libdav1d.so.6 and libx265.so.199 under /usr/lib/x86_64-linux-gnu and /lib/x86_64-linux-gnu. The first path that LoadCorpus accepts sets options to DECODE_MODERN and is pushed, mirroring the existing loops. The sonames are version-pinned, so a distribution with another soname simply skips that corpus, which is the same silent-absence behaviour libc32 has. Both are 64-bit libraries, so the default mode of 64 fits.

I'll also document dav1d and x265 in the header comment, noting that they are decoded under DECODE_MODERN when present. The field applies only to x86dec's sweep. The other decoders compared here probably need a look: whether they decode these encodings natively is a question for those sweeps, and I won't claim they do. The ratio reports at the end should still work per corpus, since they key by name. There is nothing new to unit-test. Correctness of the modern decode is the job of the differential sweep and the record checks. The benchmark just needs to run and report dav1d and x265 when the libraries exist.